When an installed package fails the post-install version check, the updater still marks the package as done. A rerun then applies its statements again instead of resuming. The package should stay recorded as unfinished so a later run can pick it up. A preflight refusal for an interrupted package this updater cannot continue also needs a readable outcome message.

In RunUpdate, the loop calls m_ledger->Begin with the package number and sha256, runs InstallUnpackedPackage, and then calls m_ledger->Finish right away. Only after that does it re-enable btCancel, delete the package file and run CheckInstalledVersion. So if the version check sets m_failureCode and we break, the ledger already says the package is complete. The next run has no record of which statements were applied, so it applies them a second time. I am moving Finish to after the failure check. On failure the ledger entry then remains, and the next run can pass over the statements it already applied. Deleting the package file still happens before the check. Whether the resume path can work without the file needs a look.

Preflight probably gains a case for an unfinished ledger entry that belongs to a package this updater cannot continue. OutcomeText needs text for that case. A test should check two things: a failed version check leaves the ledger open, and a successful one closes it.